Every call to the curl transport's send() resets the handle and then sets some twenty options again, even though most of them never change between requests. I want the shared options set once per transport and send() to set only what differs per request. Dropping the reset must not let one request's method, body or HEAD setting carry into the next. Connections still have to be reused across requests. A test should check that a mixed sequence of requests goes out exactly as asked over a single connection.

Today send() takes the mutex and calls curl_easy_reset. It then sets the error buffer (a stack array), the URL, protocols, no-signal, no redirects, keepalive, peer and host verification, the CA bundle, both timeouts, and the write and header callbacks, each callback followed by its per-response data pointer. The reset keeps the connection cache but throws away everything else, so all of that is rebuilt on every call.

I plan to move the fixed options into the constructor. The error buffer becomes a member of Impl because the handle now keeps the pointer after send() returns. send() clears that buffer and sets the URL, WRITEDATA and HEADERDATA. If the constructor throws partway through, the catch has to clean up the handle. The risk in dropping the reset is that method state persists on the handle: CUSTOMREQUEST, NOBODY for HEAD, UPLOAD, and POST fields. So each send() should first return to a plain GET with no custom method, which also clears HEAD and upload, and only then apply the method it needs. I could clear each leftover option one at a time instead, but that is easy to get wrong as more methods are added.

The test needs to send one request of each shape, interleaved with GETs, and record on the server the method, the body and the Content-Length it sees. The expected results are that POST and PATCH arrive with their bodies and lengths, a PUT with no body sends a length of 0, a GET after HEAD or POST has no body and no length header, and HEAD returns status 200 with an empty body. The stats should show exactly one connection opened, which proves the connection cache still works without the reset.